When the receive view follows new output, each appended frame is slow to paint. Scrolling the content also moves a row into the blank top margin, and that row then has to be repainted. The content should scroll and repaint cheaply, the top margin should stay blank throughout, and only rows that actually need redrawing should be painted. This matters because frames can arrive rapidly.

Right now appendFrame, when following and both y positions are valid, scrolls the whole viewport by yAfter - yBefore. That drags a row up into the kMargin band, so I queue an extra update of the margin strip, plus the update from yAfter down to the bottom. The pending dirty area is then two disjoint rectangles, and a multi-rectangle clip makes blits and fills slower. Instead I pass scroll a rectangle covering just the content between kMargin and yBefore. Nothing moves into the margin, so the margin update goes away and the exposed area is the single strip from yAfter downward. The condition still requires yBefore >= kMargin, so the rectangle's height is never negative.

In paintEvent, rows are currently tested only against area, which is probably the event's bounding rect. For a region made of several pieces that draws rows lying in the gaps. I'll also require that the event's region intersects the row's full-width rectangle, so only rows that are really dirty get drawn. A test should check that after following appends the margin stays blank and the rows appear correctly.